The randomized expression-filter test only runs against a table with no indexes, and every filter it builds has cost optimisation turned off. Filters that choose an index to narrow their rows are never checked against a plain row-by-row evaluation. Neither are text-index conditions such as CONTAINS. That leaves index-driven filtering, the case real tables hit most, without randomized coverage. I want the same random conditions run over a table with a varied set of indexes, both with and without cost optimisation and under both NULL behaviours. The rows shown must still be exactly those the conditions pass.

Today `ExprFilterRandomTest::Run` draws random conditions through `FilterRandomMaker` and applies them to a cursor `F`. It then compares the visible rows with what `CheckRow` accepts on a second cursor over the same table. `CreateFilter` is always called with its last argument `false`, so every filter is evaluated as a scan. The fixtures' table has no indexes on ID, Qty or Name. Any path where the filter builds its result by walking an index is therefore never exercised by this test, and those paths are probably the more fragile ones. The other changes suggest that: the filter is gaining index navigators, and index specs now carry per-key descending and collation settings.

I plan a pair of fixtures, `ExprFilterRandomIndexedTest` and an other-NULLs variant, that override `AddIndexes` to give T a deliberately awkward mix of indexes. There is an index on Qty that descends under standard NULLs and ascends otherwise, so NULL placement at both ends of the key gets hit. There are Name indexes with the binary collation and with `CollationCaseInsensitive`, so case-insensitive filters have a matching index to pick. I also add a composite (Qty, ID) index, a unique key on (Name, ID), and a text index on Name. This relies on `TableSpec::Index` returning the `IndexSpec&` so `Descending` and `Collations` can be set inline. That helper change is in hand. I need the catalog index header and the collate header for the index types and the collation id.

Rather than a constructor flag on the fixture, I use a virtual `Indexed()` that returns false in the base, because the indexed variants are just subclasses picked by `TEST_F`. The maker takes the flag so it can offer one extra case, number 9, with CONTAINS, CONTAINS ANY, DOES NOT CONTAIN and DOES NOT CONTAIN ANY on Name. These need a text index, so the unindexed table must never see them. The words are one to three letters drawn from "abAB", sometimes ending in "*". There can be zero words, which leaves an empty quoted string. That is a worthwhile edge case to push through both the index path and the scan path.

Per round, the indexed tests also draw whether to request cost optimisation. I write it as `Indexed() && Make.Draw(0, 1) == 0` so the unindexed tests make no extra draw. Likewise the switch range only widens to 9 when indexed. Together these keep the random stream for the existing seeds 762026 onward identical. Any past failure there stays reproducible by seed, and the existing runs don't silently change what they cover.

The round trace gains a "(costs)" marker so a failure message shows which path ran. The new tests use their own seeds, 772026 and 772027, and loop `SoakOr(1u, 10u)` times like the others, stopping at the first failure.

What the test must pin down is that with or without the cost flag, on every one of these indexes, the rows shown equal those `CheckRow` passes. That covers seeded two-filter rounds, case-insensitive filters, LIKE and NOT LIKE, BETWEEN, NULL tests and the CONTAINS family. One thing still needs a look: the truth cursor is opened with `OpenT()` like the filtered one, so I should confirm that the `CheckRow` comparison really reads rows in a way that does not itself go through the filter's index choice, as the fixture comment claims.